In JoinedCodes, set_next treats the first state as its own case and writes that state's transition array directly, repeating what adding a transition already does for it. I want one path for that write, so the two can never drift apart, with the same transitions as today.

Today set_next returns early for state 0 after writing root_next_[c] itself. For any other state it walks the state's edge list and overwrites the matching edge's target. If no edge matches, it calls add_next. The root write probably duplicates what add_next already does when given state 0, which I still need to confirm. Rather than make add_next call back into set_next or keep a second copy, I let state 0 skip the edge walk and fall through to add_next. A comment will say that the first state's array takes a new target the same way it takes a first one.

This only works if add_next overwrites the root slot for state 0 and never appends an edge there. So I also change its header comment to say it accepts the first state even when that state already has a transition on c. A test should replace an existing root transition and an existing non-root one, then check that next_of returns the new targets and that no extra edge appears.